The stages behind the packet analyser, the data decryptor included, wake a worker for every packet they hand on. Each wake costs more than the work it carries. The decryptor should wake about once per frame instead, and a wrong guess about frame ends must only delay packets by a bounded amount, never stall them.

Today DataDecryptor spreads packets across its workers, tracking a `current_` worker and a `SPREAD_BACKLOG` of 512. The comment already notes that each extra wake-up costs more than the decryption it would share. Every hand-off probably wakes the receiving worker. The analyser is gaining a per-packet guess, `mayEndFrame` on PacketDataInfo, which defaults to true. A shared gate can then let quiet packets queue without a wake and wake the worker when a frame may be complete. I want the same gate in DataDecryptor that CheckData gets, as a `wakeGate_` member. This is better than teaching each stage its own batching rule. In the source, hand-offs to the chosen worker then go through the gate, the way CheckData's `request` now does.

The gate caps how many packets may pass without a wake. That cap has to stay below `SPREAD_BACKLOG`, or a worker's backlog could fill with packets nobody woke it for. A static_assert makes that cap fail at compile time if it ever grows past the backlog. Packets from paths that never set the hint keep waking as before, because of the default. Tests should pin down that every frame's closing packet, including under loss and out-of-order cases, carries the hint inside the range where the frame can actually be closed.